The connection channel decides which road to use (serial port, LAN adapter, gateways calling in, wireless adapter calling in, or the server-version gateway) again on every call by reading the current settings. If the settings change while an operation is running, the operation can send on one road and read the reply on another. Once an operation opens the channel, it should stay on that road until it closes it. Callers should also learn when a frame or line was never sent because the road is down. Tests should exercise the real road selection instead of replacing the whole channel with a fake.

Today Channel is a QObject that implements ChannelInterface. It owns SerialChannel, LanAdapterClient, GatewayClient and GatewayServer directly. Every method goes through a helper like serialChosen() and picks the road from m_settings at the moment it is called. It also carries UI duties: toggleSerialPort, toggleServerSocket, the hidden connect buttons, onSettingsApplied, the peer address getters, the idle and keep-alive timer setters, and signals for status text and port captions. sendFrame returns nothing, so an operation cannot tell "sent, no answer" apart from "nothing went out". sendDeviceCommand only covers the A1 gateway path, while plain text lines go through sendFrame.

The root problem is choosing the road on every call. An operation calls openChannel, sendFrame and readReply as separate steps. An "Apply" in between can make the frame go to one link and the reply read come from another. I want openChannel to choose a Link from a LinkSet once and store it in m_open. Every later call then goes to current(), which returns m_open while a channel is open. When nothing is open, for example a keep-alive ping or a command that never opens, current() falls back to the road the settings name at that moment. kind() reports the road actually in use.

I considered keeping the QObject and guarding each call with a "road at open" field. That would leave Channel as the place that knows every road's rules. Pushing those rules into one Link per road (packet kinds, the network number, the reload wait, connect waits) makes Channel thin. It can take const Settings& and drop the QObject base, the signals and the language reference. The UI duties move away with the road objects, probably into whatever owns the LinkSet; I still need to check where each button and signal ends up. The old ChannelInterface seam goes away as well. The fake moves down to the Link level, so the real Channel's selection logic runs in tests.

The interface changes. sendFrame and the new sendLine return false when the road is down. sendLine covers the maker's device text on every road: written as it is, or wrapped as an A1 payload through a gateway. discardSerialInput and discardSerialBuffers become discardInput and discardAll. prepare() replaces onMainWindowActivated's per-road work. GatewayLineScope moves next to Channel, because the RS-232 rule belongs to the channel and not to any single link. sendGatewayLine keeps its contract: it returns true only when the line was written, and it logs logText just before sending.

There are edge cases. closeChannel must close the serial port whatever road the operation used, because a gateway setting line may have opened it; after that it clears m_open. I also have to check every caller of sendDeviceCommand and of the discard methods. The bench's CountingChannel wraps ChannelInterface, so it has to be rewritten, probably to count frames at the link. The test bench's FakeChannel becomes a FakeLink with roadUp and awaitingPacket switches.

Tests should pin down these behaviours:
- After openChannel, changing the settings does not move later sendFrame or readReply calls to another link.
- After closeChannel, the next unopened call follows the new settings.
- sendFrame and sendLine return false when the road is down, and nothing is recorded.
- sendGatewayLine refuses NetworkSetting on every network road, and refuses OtherSetting with the LAN adapter and the calling gateways.
- closeChannel on a gateway road still closes the serial port.